The test sources do not follow the project's formatting style. Some statements are wrapped by hand well short of the column limit while others run past it. Include lists are out of alphabetical order in a few files, and trailing comments are padded with extra spaces. As a result, running the formatter over the tests produces a large unrelated diff, and any formatting check flags these files. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that future edits show only real changes.

In this compiler test file, the first test builds a multi-line script from adjacent string literals that start on a new line after `const char* text =`. Its two `EXPECT_EQ` checks are split across lines at points the formatter would not choose. In `Variables.DefinitionsAndTheirScope`, one `EXPECT_EQ` on the `SET $p,=,PLAY` case is broken onto two lines even though it fits on one. Other test files show the same drift: hand-wrapped hex vectors, one-line member functions longer than the limit, unsorted includes such as `ScriptPlayers.h` before `PlayerStopSignal.h`, and trailing comments with three spaces of padding. The likely cause is that these files were written or edited without the formatter being run on them.

I will reformat the files with the project's formatter rather than wrap lines by hand. Hand-fixing a handful of spots would leave other drift behind and would not stay stable. The goal is for a formatter pass to be a no-op afterwards. So in this file the script literals align under the opening of the first literal, the `stepsOf` check goes on one line, and the `noteRecords` check breaks after `EXPECT_EQ(` with the string vector regrouped.

The main risk is changing what a test compares. Adjacent string literals must concatenate to exactly the same text, including every `\r\n` and the comment line that the compiler is expected to ignore. The expected step strings and hex records must keep the same content and order; only where the lines break may move. Reordering includes is harmless only if each header brings in what it needs. That is probably true here, but it still needs a look for `ScriptPlayers.h`, `MidiMessage.h` and the Qt headers after they move.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A formatter dry run over the test tree should then report no differences, which is what I want to keep true from now on.